A fee rate can reach the terminal without ever passing through the rules a rate must obey. This happens when a document or fee file is edited by hand, for example a rate type of 7, a negative sum, a negative value, or a percentage of 1e20. Such a file loads, and writing it to the terminal either sends nonsense or fails with a misleading message about the value not being above zero. Loading and writing should both refuse such a rate. The error should name the table and the rate, and nothing should change or be sent.

Today TFee::SetValues is the only place the rate rules live. It checks that the sum is above zero, that the value is positive and finite, that a fixed rate's sum exceeds its value, and that a percentage lies between 0.01 and 100. Only then does it store the rounded fields. The type is never checked, and the header comment says as much: other types are kept. Anything that assigns FeeType, FeeSum and FeeValue directly, as a file import or a hand-built document can, skips every rule. On the write path, FeeWireValues only scales the value and checks that the sum and value fit the wire, and when scaling fails it raises kFeeValueMessage. So a 1e20 percentage is reported as "not above 0", which is wrong.

I will lift the checks out of SetValues into a static CheckValues(type, sum, value) and add an instance Check() that applies it to the rate's own fields. SetValues then calls CheckValues, so its all-or-nothing promise stays as it is. The one new rule comes first: the type must be kFeePercent or kFeeFixed. It goes through CheckRange with a new name, kFeeTypeRangeName, so the message reads like the other range errors, with the value and "0..1". I keep the check in the model rather than writing a second copy in the writer and in the XML loader, so the two cannot drift apart.

FeeWireValues has to call fee.Check() before scaling. It also needs the table number, so that the error can be prefixed with "Таблица N, ставка M". The loader probably needs the same call, and that still needs a look. Tests should pin each bad row: type 7, a negative sum, a negative value, 1e20 under either type, and a sum beyond the wire's int32 range. For each, writing all tables and writing one table give the same named message and send no command at all. Importing a fee file with such a rate leaves every table unchanged.